Tests that check no tooltip appears over the statistics dialog each repeat two low-level checks on the screen stack: the shown tooltip and the widget manager's popup command widget. This duplication is noisy and easy to get wrong. The tests should state the intent "no tooltip is shown" once, in one readable assertion.

Right now tests such as CampaignMap.NoStageTooltipShowsUnderTheStatistics and GameScreen.NoTooltipFromBeneathOverTheStageCompleteDialog each compare st.ss().shown_tooltip() and st.ss().widget_manager()->mPopupCommandWidget against nullptr. They do it twice per test: once right after the StatsScreen comes up, and again after resting the cursor on the stage or HUD. Reaching into mPopupCommandWidget ties every test to how the widget manager tracks popups. It also makes it likely that a future test checks one field and forgets the other.

I'll move both conditions into a tooltip_shown() query on the test harness object. Each site then becomes EXPECT_FALSE(st.tooltip_shown()). The helper has to return true if either a tooltip or a popup command widget is present, so the tests keep the same meaning. Both test files need the same edit. The existing tests still cover the two moments that matter: right after the dialog opens, and after hovering the cursor on the area beneath it.